Every menu-style screen repeats the same four lines to build its frame. Each one copies the menu screen variant, sets how to open its databases and how to close them with F_Close, and then constructs the Frame. Screens should get this setup in one call that takes only their database options, so the open/close wiring cannot drift between them.

In ListWindow's constructor, the code copies common::menuScreenVariant() into a FrameVariant and then sets two hooks. openDatabases captures `databases` and forwards it to common::openDatabases. closeDatabases calls common::F_Close(). The variant then goes to common::Frame. CodeBoxScreen::bindFlow does the same thing with a literal {.env = false}. The only part that differs between screens is the database options, so the rest is boilerplate.

I'll add common::menuScreenOpening, which takes those options and returns the finished variant. Each call site then becomes a single Frame construction. I prefer a helper over a new Frame constructor overload because Frame stays generic and the menu-specific wiring stays next to menuScreenVariant. The helper has to capture the options by value, since the lambda outlives the call. Other menu screens probably have the same pattern and should be checked and switched over. A test should confirm that the helper's openDatabases passes the given options to common::openDatabases and that its closeDatabases calls F_Close.